Each benchmark program carries its own copy of the same small helpers: timing a call in seconds, taking a median, building a cached test database under the temporary folder and marking it complete, listing where one preparation's time goes, and printing result rows and the load average. The copies have already drifted; for example, one median guards an empty list and another does not. Shared behaviour should live in one place, so that the benchmarks measure and cache in the same way and a fix reaches all of them. What each benchmark reports should stay the same.

This years-of-data benchmark defines its own median over a std::vector, which sorts a copy and returns the element at size/2 with no check for an empty input. Its cachedDatabase builds a directory under QDir::tempPath() named "tavo-years-of-data-v" followed by schema::kCurrentVersion, kBuilderVersion and the number of years. It returns the file at once if a "complete" marker exists. Otherwise it removes the directory, creates the database, opens a Connection, inserts the five KHOI_LOP grades and calls buildYear for each year. Then it closes the connection, writes the marker (calling fail if it cannot), and prints the total build time.

The month-overview benchmark has the same caching routine almost line for line, differing only in the folder's name part, its build steps, the wording of its build message, and how it reports a failed marker. The two collection benchmarks each carry seconds, a QVector median with an empty check, stepTimes, and printRow or printLoad. Two copies of the cache protocol and three or four copies of each timing helper will not stay in step, and they already differ. I am moving them into one shared header, BenchSupport.h, in the bench namespace. Each program keeps only what is its own.

For the cache, the only part that really differs between programs is what gets written into the open database. So bench::cachedDatabase takes a name, the builder version, the year count and a callable that receives the Connection. The helper owns the directory, the marker, creating, opening and closing. Here the callable captures years and does the grade inserts and the per-year loop. I could instead share only the path computation and leave each program to open and mark the database itself. That would leave the part most likely to go wrong, the marker written only after a full build, still copied twice. Since each build is long, a half-built cache that looks complete is the costly failure.

The QElapsedTimer moves inside the callable, so the per-year progress lines keep printing elapsed seconds, now counted from the start of building rather than before createDatabase. The overall "built … in … s" line becomes the helper's job, so its wording may change slightly. I also need to confirm that the shared helper still puts schema::kCurrentVersion and the builder version into the folder name, probably as "tavo-" plus the name. If it keeps that form, caches already built under "tavo-years-of-data-v…" stay valid. If it changes, they are rebuilt once, which is acceptable, but I would rather know which.

bench::median is used here with a std::vector<double> and in the collection benchmarks with QVector<double>. So the shared version has to accept both, probably as a template, and keep the empty-input guard the QVector copy had. For this file's inputs that guard changes nothing, since the runs are never empty. I still need to check that the using-declaration does not clash with anything left in the anonymous namespace. The std::sort include here may become unused, but it is harmless.

A test for the shared pieces should pin down the following. median returns the element at size/2 for odd and even counts and 0.0 for an empty input. cachedDatabase returns the same path without calling the builder once the marker exists. It rebuilds from scratch when the folder exists but the marker does not. Its path changes when the builder version or year count changes. Beyond that, running this benchmark against an existing cache should produce the same rows as before.